Today the windows of the desktop front take their shared values from class-wide statics on the base window: the data module, the dialogs' default font, the help opener, the main window, and the language-dialog factory on the main window class. Tests must set these globals and remember to clear them, or one test leaks into the next. I want each window to receive what it shares from whoever creates it, with no class-wide state. The window tests' fixture should be able to start the data module without opening a main window.

The window test fixture currently calls Tf_padre_::SetDataModule with the started data module inside Open. It clears it again in TearDown by passing nullptr. TfMain is built from the data module alone, so everything else it needs comes from statics. Because the screenshot test also sets TfMain::createLanguageDialog and the default window font globally, it has to reset them at its end, and a failing assertion before that point would leave them set for later tests. That is the cause I want to remove. Once the base window's constructor takes a shared context by reference, the fixture has to own one and pass it on.

I am giving the fixture a WindowContext member, declared before dm and window. Members are destroyed in reverse order, so it is destroyed after them, which keeps it outliving the window as the base class demands. Open now builds TfMain from both the data module and this context. TearDown clears context.dm instead of the static. The font and the language-dialog hook now live on the fixture's own context, so each test gets fresh values and no test needs to undo them.

I am also splitting the start-up out of Open into a Start method. Start sets context.dm only after dm->Start() succeeds, and it opens no window. That way tests such as the screenshot one can build the login or splash windows from the same context. Open checks HasFatalFailure after Start so it does not build a window on a failed start. The front's start-up code and the screenshot test move to the context in the same way. A test should pin down that starting without a window leaves context.dm set and window empty.